Lesson files only remember the damped and Foucault windows. If a teacher prepares a lesson in the driven-pendulum window, saving it loses that window's fields. Reopening the lesson also falls back to another window. Lessons should record which of the three windows is open and the driven window's settings, so students get exactly the setup the teacher saved.

LessonJson writes the window as either Foucault or Damped using a two-way ternary, and it writes only the damped and foucault objects. A lesson whose window is Driven would be written as damped, and its driven settings would never reach the file. The Lesson struct is gaining a Driven window value and a DrivenSetup member, so the writer has to keep up. I'll extend the window choice to three strings. I'll write a driven object keyed by kDriven, built by walking kDrivenParameters and reading each value through its member pointer. This avoids listing the fields by hand, and it matches how the reader walks the same table, so writer and reader cannot disagree on keys. The keys are string_view ids, so I pass the data and size explicitly to QLatin1String instead of assuming the string is null-terminated.

The reader also needs a look. It must accept kDriven as a window choice and only read the driven object when it is present. That way older files keep their defaults, and each value is range-checked with the entry's display scale in the message. LessonSession gathers and applies the driven setup as well. The round-trip test should gain a case that ends in the driven window and compares every spin box's text before and after.